When a disk clone finishes, stops, or hits a full disk, the clone engine itself writes a closing line to the user log in fixed Chinese wording, such as "镜像完成！" or "镜像停止！", sometimes after the error text. That ties the engine to one language and one way of presenting the result. The front end should decide how to word the ending, using the returned result (outcome, error, statistics). A successful clone should leave nothing in the user log, and the tests should stop expecting these end messages.

Today the clone tests check the wording of the ending. After a full copy they take the last log line and expect it to start with "message 镜像完成！". After a stop they expect "message 镜像停止！". After a full disk they expect the first line to be "message " plus the result's error, followed by "镜像停止！". So the engine builds user-facing sentences that the CloneResult already carries in structured form: `outcome` (for example `CloneOutcome::Stopped`), `error`, and the last status record with `totalChunks`. Elsewhere the refusal messages are probably moving to short keys like "message path invalid", which fits the same goal: the core reports facts and the presentation layer turns them into words.

I'll stop the engine from logging a closing message on finish, stop and full disk. The alternative the code suggests, keeping the message and just changing its text, would still leave wording in the core and duplicate what the result already says. For the successful copy, the test should confirm that `user_.log()` is empty. I'll stream `log().back()` on failure so an unexpected line is shown. That call only runs when the check fails, so the log is never empty at that point. For the stopped and full-disk cases I'll drop the message checks and keep the checks on the outcome, the map layout, and the map-path error, since those are what the front end will read.

The front end, and anything else that relied on those log lines, still needs a look so that it words the ending from the result. The resume paths should keep working as before, and the existing map checks continue to cover them.